The command-line tool can convert images, textures and maps, but it has no way to bring in a model made in a modelling program. Someone who makes a character in Blender or similar, exports it as glTF, OBJ, IQM or MD3, and wants it in Quake or Quake II has to look for a separate converter. I want a `model` command that takes such a file and writes a Quake MDL or Quake II MD2, with animations turned into frames. For MD2 it should also write the skin as a PCX beside the model. It should offer the skin and palette choices the texture commands already give.

The dispatcher in Run keeps a map from command names to small handler functions. Each handler, such as CmdEncode, passes its arguments to a Run* function and hands the result to ctx.Report. The kHelp text describes every command and its options. There is no model command, and no model writer reachable from the CLI, so the gap is simply a missing entry point. The conversion itself belongs in a separate unit, cli/ModelCommands.h with RunModel, kept apart like GameCommands and MapCommands. This file then only gets the include, the help lines, a thin CmdModel wrapper and one line in the command table.

CmdEncode passes only Notices to its Run function. A model import probably has more situations worth warning about without stopping: a material with no texture, a non-triangle face, or a bone weight dropped. So I pass both ctx.voice.Notices(ctx.err) and ctx.voice.Warnings(ctx.err) to RunModel, and the voice settings still control what is printed. The output format follows the extension, .mdl or .md2. For MD2 the skin is written as OUT.pcx next to the model, and --skin-path defaults to models/OUT/OUT.pcx, the path stored in the MD2. The help also lists --skin to override the material's image, --fps with a default of 10, and the --palette, --dither and --fullbright options shared with texture conversion. The help lines have to stay within the existing column layout.

Other work lies outside this file: ModelCommands itself, its build entry, and the format readers. Tests should check that "model" dispatches and no longer gives the unknown-command usage error. They should check that an output with neither extension is rejected, that an MD2 run produces both the model and the PCX, that --fps sets the frame sampling, and that a missing input is reported through ctx.Report with a non-zero exit.